A T-SQL CREATE TABLE whose foreign key points at columns that are not a primary or unique key of the referenced table is accepted today. SQLite only notices such a key when the constraint is read later, so the table sits in the database with a broken key. The server refuses it instead: error 1776, then 1750 "Could not create constraint or index. See previous errors.", and no table is created. The runner should do the same.

Today the runner already has a follow-up step for views. After CREATE VIEW, a step of class Vista runs SELECT * FROM the view LIMIT 0, and if that fails it drops the view and rethrows. A foreign key to non-key columns has the same shape of problem. SQLite takes the definition, and only reading the keys, for example with PRAGMA foreign_key_check on the table, exposes the mismatch. So I want to turn Vista into a general Comprobacion step. variables[0] names the object and variables[1] its kind (VIEW or TABLE), so CompletaPaso can issue DROP of the right kind. I'll Q_ASSERT that both are there. For a view the error passes through unchanged. For a table I add the trailing 1750 to the errors, as the server does, and keep e.numero.

The analyser has to push a TABLE step when the table has foreign keys (t.claves). The statement-only path in AdaptaTSql must skip these steps, since they are not part of the statement. TerminaSoloLaSentencia must include 1776 so only the statement fails, not the whole batch. Mapping SQLite's message to 1776 happens in the error translation elsewhere, which also covers ALTER TABLE ADD CONSTRAINT. Tests should pin down three things. CREATE TABLE with a bad foreign key gives 1776 then 1750 and leaves no table. The batch continues afterwards. A failing view still reports only its own error and is dropped.